The Wi-Fi delivery method still shows every message in English. Its menu label, the "waiting for the phone" hint, the "downloaded by …" detail and the final "was downloaded by" line are all hard-coded, even while the USB, infrared and shared delivery messages are being made translatable. Users running the program in another language get a mixed-language screen. These Wi-Fi strings should follow the chosen language like the rest of the interface.

In this file, several sentences are hard-coded in English. `Label()` returns a literal for the Wi-Fi option. The offer report falls back to "Waiting for the phone to open the address." The result of `Deliver` builds `who` by joining `PhoneWords(...)`, " at " and the peer address, then prefixes it with "downloaded by ". `DoneText` glues quotes, the file name and " was downloaded by " together. Sentences built by joining fragments cannot be translated, because other languages may order the pieces differently.

I'll route the fixed strings through `Tr`, the same way the sibling USB and infrared methods now do. Sentences with variable parts become whole templates filled by `FillIn`. `DoneText` has two values, so it uses positional `%1$s`/`%2$s` to let a translation swap them. For the phone-and-address phrase I'd rather not keep an English " at " here. I'll ask the shared messages module for the whole phrase through a `PhoneAt` helper that takes the platform and the peer, so that wording is translated in one place. That helper probably needs adding next to `PhoneWords`. The CLI option and value strings stay untranslated because they are syntax. A hint passed in from outside is used as is.

`Label()` returns `const char*`, so `Tr` must hand back storage that lives long enough. That needs a look. Tests should check that the English output is unchanged: the label, the waiting text, "downloaded by <phone> at <peer>", and the done sentence with the file name in quotes. They should also check that a reordered translation puts the file name and the detail in the right places.